Labels on the main setup window keep the fixed size they were designed with. So a longer translation, such as the authorization notice in English or the offline-setup link, gets cut off. Word-wrapped labels should grow taller and single-line labels should grow wider to fit their text, never smaller than designed, so no text is lost.

Today TAcLabel::SetText only stores the text and repaints, so the widget keeps whatever geometry MakeLabel gave it. Lines() and the painting then clip whatever doesn't fit. The existing AutoSizeHeight is a one-shot call that fits the height to the text. I want sizing that is opt-in and follows every text change, with the designed size kept as a floor. So SetAutoGrow records the current size as the design size and grows right away. SetText re-runs the growth.

For wrapped text I count lines per paragraph with QTextLayout at the current width, stripping '\r' and counting an empty paragraph as one line. The height becomes the larger of the designed height and lines times lineSpacing. Single-line labels widen to horizontalAdvance plus one pixel. The design size has to stay reachable through DesignSize(). AdjustLayout now resizes the notice from its design size and calls SetAutoGrow again so the +20 becomes the new floor. The centring for create-boot has to use the actual height. Tests should check the design height, a height covering all wrapped lines, and a link width covering its text.